The correlation step of the principal-components program has its own hand-written loop for summing cross-products of deviations. It takes four observations per pass and handles the leftover observations in a separate loop. The regression routine does the same job with its own copy of a four-observation loop. Two copies of single-precision summation code can drift apart, so the two programs may round differently on the same data. I want both programs to share one accumulation, with the block size set in one place. For any existing input, the correlation matrix this program writes must stay exactly the same as it is now.

Today correlate computes the means and standard deviations, then fills the packed lower triangle r, where entry (b, a) with b <= a sits at a(a+1)/2 + b. For every full group of kBlock = 4 observations it writes the deviations into dev and loads e0..e3 for column a. It then adds d0[b]*e0, d1[b]*e1, d2[b]*e2 and d3[b]*e3 to each entry in that order, one at a time. The comment says this order is chosen to match single-observation updates. A second loop handles the remaining observations one at a time. So each entry gets its products added in observation order, each one rounded to float, and that order is what decides the single-precision result.

The regression code keeps a dev4 store of four deviation rows and probably has its own copy of the same inner loop. I will move the accumulation into a shared header, cross_products.h, with one function, add_cross_products_packed(r, dev, m, b). It adds the products of b deviation rows into a packed triangle, and kCrossBlock sets the block size for both programs. The regression side then sizes its scratch as kCrossBlock rows of m instead of a hard-coded 4. Whether it uses the packed or a full-matrix variant needs a look.

The alternative within this file is to keep the separate tail loop and only swap the full-block body for the shared call. But that leaves two code paths that must agree on rounding order. A cleaner loop steps i0 by kCrossBlock, takes b = min(kCrossBlock, n - i0), fills b deviation rows and makes one call. The shared function then covers the tail as a short block. This only matches the old results if the function adds the rows in order q = 0..b-1 into each entry, one at a time, rounding after each add. I have to make sure it does that and does not build a partial sum of the block first. If kCrossBlock differs from 4, the order is still observation order, so the results should still match.

Edge cases: when n is zero the loop does not run, and r keeps whatever the code before it put there. When n is below kCrossBlock, the only pass is a short block. The dev store must hold m * kCrossBlock floats, so read_input has to size it from the new constant, and the Stores comment should say so. With the constant gone from this file, kBlock is removed, and <algorithm> is needed for std::min. <cmath> looks unused here, since the square root comes through sqrt_f, so I will drop it. Any other users of kBlock or dev4 need checking.

The scaling of r into correlations after the sums, the standard deviations and the console output stay as they are. Only the order of the sums matters for keeping the numbers the same.

A test should compare r, or the written correlations and eigenvectors, bit for bit against the current output. It should do this for n equal to a multiple of the block, one more and one less than a multiple, fewer observations than one block, and m = 1. It should run the regression program on the same kind of data to confirm its coefficients have not moved either.